When subtree fixing closes or opens sites because of their flipped bounds, the tree's node code loses track of those removed solutions. The bound a node reports back can then be too high: a settled node reports the incumbent, and a branched node reports its subtree's minimum. Both ignore that the cut-off solutions may cost less. Nodes should report a lower bound that still holds over every solution the fixing dropped, so bounds passed up the tree stay valid.

Today FixSitesForSubtree only tells the caller what is left: Open, Empty or Leaf. FixSitesByFlippedBounds returns just a count of the sites it fixed. In Node, a settled subtree sets `bound = run.incumbent`, and a branched one keeps whatever Branch reports. Neither takes into account that each excluded or required site cut out solutions whose cost is only known to be at least that site's flipped bound. I will have FixSitesByFlippedBounds compute the flipped value once per site, fix the site when prunes accepts it, and return the minimum such value (LagInfinity when none). FixSitesForSubtree returns that minimum in a small struct along with the outcome. The struct's LagInfinity default also serves as the "nothing fixed" signal, which replaces the zero count.

Both tree variants, P and fixed target, then round that bound up to the grain in SettleSites. Node sets the final bound to max(nodeBound, min(bound, removed)), so it never drops below the node's own bound. The early return when site == 0 keeps its old value. The fixed-target SettleSites returns early when there is no target, so its `removed` must start at LagInfinity. The test should check that every solution the fixing removed costs at least the reported bound.